The editor forgets everything between runs. Preferences such as showing handles, showing the camera and fit-zoom playback go back to their defaults every time. So does the window's size and position. There is also no way to choose a language: captions stay in English, and a user with another language file gets nothing from it. The editor should remember preferences and window placement from one session to the next. It should ask for a language on the very first run and let the user switch language later. Every caption should follow that choice at once. An Edit > Options window should collect all of these settings.

Today the main window's menus are built once from literal phrases. A caption like the File menu gets Phrase(P::MFile) at construction and is never touched again, so a later language switch would leave every menu in the old language. The Handles, Camera and FitZoom actions are locals inside BuildMenus, which means nothing outside can set or read their checked state. Nothing reads or writes a settings file either, so preferences and the window's geometry are lost at exit.

My plan has four parts. First, the action table and the menus bind a phrase key instead of the translated text (BindText with P::MFile), so a new language can re-caption everything. Second, the three toggles become ShowHandlesAction, ShowCameraAction and FitZoomAction on the form, so LoadSettings can check them from the stored values. Third, a private LoadSettings runs once at the first activation. It reads the file and restores the placement, maximised or fitted onto the available screens. It finds the language folders, asks the user to choose a language only when there is no settings file yet and more than one language exists, and then applies the toggles. If the stored language has no file any more, it falls back to English and saves that choice. Fourth, SetLanguage returns false when the language is already in use or cannot be found. LanguageChanged handles captions made of several pieces, which a simple binding cannot cover. Options1Click and ApplyOptions run the options window and apply its values in a fixed order, resize first with its warning about existing frames, then save.

Tests should check several things. A first run asks exactly once, keeps the chosen language, and writes a complete English file into the user's folder. A second run asks nothing. Switching to another language changes every caption, and switching back restores the originals exactly.